The test quad surface used in the line-of-sight tests re-inverts its placement matrix on every intersects call, while holding its lock. Worker threads call it constantly, so this repeats costly work on a hot path and lengthens the time the lock is held. The quad should do the inversion only when it is placed. It must keep behaving as it does now: a placed quad with a singular matrix still throws std::domain_error when a ray is tested against it.

Right now TestQuad stores its placement only as toWorld_ and a placed_ flag. In intersects, when placed_ is true, it calls math::Inverse(toWorld_) under lock_ and uses the result to bring the ray into local space. The placement changes rarely, through the constructor or place(), but the ray test runs all the time, so doing the inversion once at placement is the obvious fix. I'll put the shared logic in one private helper used by both the constructor and place(). It sets toWorld_ and placed_ and stores the inverse in a new toLocal_ member. placed_ gets a default of false, since the constructor no longer sets it directly.

The catch is that math::Inverse throws std::domain_error for a singular matrix. If that throw came out of place() or the constructor, it would move the error to a different call than the one tests expect today. So the helper catches the exception and records invertible_ = false, and intersects throws the same std::domain_error when placed_ is set but invertible_ is not. A ray test against an unplaced quad still uses the ray as given, and one with maxDistance near zero returns early, as before. Tests should cover three things: a ray test against a quad placed with a singular matrix still throws; re-placing that quad with a good matrix clears the failure; and hits on placed quads match the old results. The header comment about surfaces and worker threads probably wants a look too.